When an item is shown to the user as a notification but the database write that records it as shown fails, the failure is silently ignored. On the next fetch the same friend request, event invitation, notification or message thread looks new again and pops up a second time, and it keeps doing so for as long as the write keeps failing. Shown items should not be notified again in that case, and the "shown" record should still reach the database once writing works again, so nothing is repeated after a restart either.

Today `publish` calls `m_db->markShown(key, publication.typeKey)` for every new key and discards the result. The four processing paths (`processFriendRequests`, `processEventInvs`, `processNotifications`, `processMessageThreads`) each ask `m_db->checkShownItems` which of their candidate keys were already shown and treat the rest as new. So the database is the only memory of what was shown. If a write fails, because the file is locked, the disk is full or whatever, that key is simply absent, and the next round notifies it again. The user sees a repeat on every refresh.

I want a small in-memory fallback that sits beside the database rather than replacing it. I'll keep a per-type set of keys that could not be written. A private `shownItems(keys, type)` takes over from the direct `checkShownItems` calls and adds any key from that set that the database result lacks. A wrapping `markShown` tries the database first and keeps the key only when the write fails. The alternative of retrying in a loop inside `publish` does little if the database is broken right now, and it stalls the publish path. Remembering the key and retrying at a natural later point is cheaper and covers both the current session and eventual persistence.

A catch is that `m_db->markShown` returns false not only on failure but also for a key that is already recorded. That is worth writing down in a comment. So a false result alone can't mean "failed". I'll follow it with `checkShownItems({key}, type)` and keep the key only if the table really does not hold it. If that check itself fails and returns empty, the key is kept, which errs toward not repeating a notification. That is the right direction.

The set must not grow without limit while the database stays broken, so I cap each type at `MaxUnrecordedShown`. Past the cap I log a warning and drop the key. That brings back the old behaviour for that one item, which is acceptable for a pathological case. Under the cap I log that the key is being held.

For the retry, `onAllNotificationsRetrieved` is the point where a full round completes. There I call `recordUnrecordedShown` just before `rereadNotifications`, so held keys get a fresh chance to be written before anything is read again. Each type's set drops the keys that now succeed or turn out to be recorded already, and emptied types are erased from the hash so `shownItems` can fast-path on a missing type. `QSet::removeIf` needs Qt 6.1 or later. I should check that the project's minimum Qt allows it. The header needs the three private declarations, the `QHash<QString, QSet<QString>>` member and the constant. I also still need to confirm that the database's `markShown` actually returns bool with the meaning I described.

A test should use a database double whose `markShown` can be made to fail. Publish an item while writes fail, run another round, and check that it is not notified again. Then let writes succeed, complete a retrieval round, and check that the key is now in the table and no longer held in memory. A key that is already recorded, so that `markShown` returns false, must not end up held. Filling a type to the cap should log a warning and leave that extra key unprotected, without touching other types.